Two test suites each carry their own copy of the code that brings up a private secret-service D-Bus for the whole run: the check of NORVANE_TEST_KEYRING, starting the bus, exporting DBUS_SESSION_BUS_ADDRESS, and stopping it afterwards. Fixes to one copy drift from the other. Keep one shared bus setup that both suites use. The uninstaller keyring test still needs its application object.

Right now the uninstaller keyring test defines its own WantKeyring, which returns true only when NORVANE_TEST_KEYRING is "gnome". Its BusEnvironment owns a SecretServiceBus, starts it, asserts on LastError, sets DBUS_SESSION_BUS_ADDRESS, and stops it in TearDown. Another test file has nearly the same class. I want this logic in one place in the norvane::test helpers: a SecretServiceBusEnvironment, plus WantKeyring exported from there. The other suite can then register that environment directly. Its fixture also stops resetting the shared fake POP3 server and building the port by hand, and takes FakePop3Settings() instead, which probably means that helper has to exist in the shared test code too.

The uninstaller case differs. Its keyring calls need a QCoreApplication on the bus, so I can't just register the shared environment. I subclass it, create the application first, then call the base SetUp. In TearDown the order is reversed: the base TearDown stops the bus before the application is reset. The test must still check that the keyring entries are reachable when a real keyring is asked for, and that the bus stays up for every test.